gx-sim can put its simulated LocoNet on a TCP port as well as on its pseudo-terminal, but nothing checks that the two really are one bus when both run as real processes in real time. A program on the terminal and a program connected over TCP should each hear what the other sends, and both should hear the station's answers. Without such a check, a simulator that quietly splits into two separate buses would go unnoticed. The real-line tests also repeat the same start-up steps for gx-sim and should say once how it is started.

This test file runs gx-sim as a separate process and talks to it over the pseudo-terminal it opens. Each test starts it the same way: start the process, wait for it to start, wait for output, and read the first line; everyReportArrivesInOrder then checks that it is a /dev/ path, with stderr appended if it is not. everyReportArrivesInOrder does this for its half-minute stream, and farEndClosedMidStream does it again. Nothing here starts gx-sim with TCP serving, so the shared bus between terminal and TCP is never exercised outside the process.

First I pull the start-up into one member, startSim, which takes the arguments and returns the first line. It polls canReadLine up to 50 times with a 100 ms waitForReadyRead each. If the line does not start with /dev/, it returns the line with stderr appended, so callers only check the prefix and the message carries the reason. One thing is lost: the explicit waitForStarted and errorString. A binary that fails to launch now shows up as a line without a /dev/ path, which is less direct. The long comment at the top of the file describes only the stream test, so I move it onto that test and keep a short file comment that fits both tests.

The new test starts gx-sim with TCP on port 0, so it picks a free port and the test never collides with another run. After the terminal path, the second line should read "LocoNet over TCP on port N". I take the port from the last word. On the terminal side I open a QtSerialPort as COM 7 at 115200,n,8,1. On the TCP side I use TcpLinePort's openServer against 127.0.0.1 and wait until it is open. I use bare ports rather than the program core and Connection, because the question is about the bus, not about how the program connects.

Two directions need pinning down. A slot read request, msg("BB 00 00") with its checksum, goes out on the terminal. Over TCP I collect until at least 18 bytes have come. The first four must be the request itself, so the TCP client hears the terminal's message. The fifth must be 0xE7, the start of the station's answer. That answer is probably the 14-byte slot data reply, which makes 18 bytes in total. Then a power-on message, msg("83"), goes out over TCP, and the terminal must read bytes ending in it. I gather with "+=" inside QTRY_VERIFY_WITH_TIMEOUT because the data can come in several pieces. For the terminal I check endsWith rather than equality, since the station's answer to the earlier request may still be arriving there ahead of the power message. I compare with hexText so a failure prints readable bytes.

farEndClosedMidStream goes from this file. It was built on Connection, RecordingConnectionView and TappedPort. The other tests are moving to a shared rig (LineRig in SimRig) and are dropping exactly those helpers, and those includes leave this file with it. Whether the case of a far end closing mid-stream is still covered somewhere else needs a look before I let it go. The includes change to TcpLinePort and Hex, which supplies msg and hexText.

This relies on pieces in other files. gx-sim must accept the TCP option and print the port line after the path. TcpLinePort must connect to that server. QtSerialPort must accept the 115200 setting, which the platform settings test already lists under "usb". cleanup() kills gx-sim after every test, so the TCP server does not outlive the test either.